Nothing today stops a second copy of QuillornControl from starting on a data folder that another copy is already using. Both copies then open the same serial line and parallel port and switch the same receivers, which is dangerous for a station. When a copy is already running on that folder, a newly started copy should stop before it opens any port or file. It should say why, on standard error and in a dialog, naming the other process if known. It should exit with a status that the service manager does not restart on.

Right now main builds the Paths from the environment and goes straight on to the clock, the DeviceSerialLine, the DeviceParallelPort and the rest. Nothing in between checks whether another process already works on paths.dataFolder. A second start, whether manual or from systemd next to a running instance, gets its own handles on COM1 and LPT1. The check has to sit right after the paths are known and before any device object is built. I use a lock held on the data folder, qc::InstanceLock. I prefer it to a pid file the code writes itself, because the holder's death should free the lock with no stale state to clean up. Since the folder may not exist yet on a first run, I mkpath it before acquiring the lock. When acquire fails, holder() may report the other process id, and I include it only when it is nonzero.

The message goes to stderr with a single ::write, like showMessage does, so journal lines do not interleave. The dialog appears only when the platform is not offscreen. That keeps headless services and tests from blocking on a modal box. I return a distinct code, 3, which the service unit probably needs to list so it does not restart on that code; I still have to check the unit. The end-to-end test should start a second binary on the same folder while the first one runs. It should expect exit code 3 and the stderr text with the first program's pid, and check that the LPT1 file's modification time is unchanged.